An install of a large tree copies every file's relative path twice before it writes the record of what was installed. The listing already holds those paths. Building the record copies them again, and the same paths are copied once more for the written record. With hundreds of thousands of files, that extra copy of every name raises peak memory at exactly the point where the copy has finished. The record text should come out the same as it does today, without a second copy of the listing's file names.

Right now `WriteRecordBeforeCopy` pushes each copyable entry's `relativePath` into `record.files` as a fresh string. `ManifestText` then calls `SortedView(manifest.files)`, which builds a vector of pointers into that list. It sorts them by run-merging, drops repeats, and writes the text. The pointers only ever need to point at strings that stay alive while the text is being built. The listing's own `TreeEntry::relativePath` strings do that just as well, so the copy into `record.files` buys nothing.

I'll split `SortedView` so that its core takes a vector of pointers by value. A small helper turns a string vector into pointers, and the old string-vector overload stays as a thin wrapper, so the folder and outer-folder calls don't change. `ManifestText` gets an overload that takes file pointers. The existing one-argument form passes pointers to `manifest.files`, so its output is identical. The caller builds pointers to `entry.relativePath` and leaves `record.files` empty. I could have made the record hold string_views, but that would change `Manifest` for every reader and parser. An extra overload stays local. The files have to be sorted with `std::less<std::string>()` explicitly, which probably matches what the no-argument `SortedView` uses. I need to check that.

One edge case: the listing must outlive the call that writes the record. The caller also resets `listing` after the copy, so I need to check that `WriteRecordBeforeCopy` runs before that reset. Its name suggests it does. A test should show that the text from pointers matches the text from copied strings, including unsorted input and duplicates being dropped.